The backend's UTC+03:00 wall clock is known only to the server clock, which both reinterprets time-service readings and formats its own time on that offset. Other code, such as the reading of each day's schedule documents, needs the same clock. The offset and the meaning of a reading should live in one shared place so every part agrees on what an instant means.

Today ServerClock keeps a wallClockOffsetSeconds of 3 * 3600 and a static onWallClock that rebuilds a reading from its date and time fields at that offset. sync() computes _offset from _clock.now() to onWallClock(reading.time), and now() shifts _clock.now() by the offset and converts it with toOffsetFromUtc. That logic belongs to the backend, not to this view-model. I am moving it into a shared utility, app/utils/backend_clock.h. now() will call onBackendClock on the shifted time, so the shared helper decides how the result is shown. I am dropping the constant and the static helper from the header rather than keeping them as forwarders, so nothing can rely on a second copy.

sync() will then take reading.time as an instant. That only holds if the audio source already hands back a correctly placed QDateTime. I still need to check this in FirebaseAudioSource, or the offset will be wrong by the wall-clock difference: shifted twice, or not at all. Any callers or tests that use ServerClock::onWallClock or wallClockOffsetSeconds have to move to the shared helper. A test should check that after a sync, offset() equals the gap between the fake clock and the reading. It should also check that now() comes back on the backend offset, and that a fallback reading still does not replace one from the time service.